Several test files each carry their own copy of a small "create the folder and write these bytes" helper. If the write fails, none of them notices, so a test can go on and check stale or missing data. I want one shared way to seed files in tests, and it should fail loudly when the write does not happen.

In this credentials test, write_store creates the parent directories of app::store_file().path() and then streams the bytes into a temporary std::ofstream. It never checks the stream. The state-file, command, pinning and budget tests repeat the same pattern under different names, such as write_bytes and write_budget, or as inline ofstream calls. Some of those open without trunc. The fix is a single write_file next to the existing read_file in the test support code. It creates the parent directories, writes in binary with trunc, closes the stream, checks it, and throws std::runtime_error naming the path if the write failed.

Here, write_store becomes a one-line call to that helper, and the <fstream> include goes away. The other files drop their local helpers the same way. The state-file, command and pinning tests also replace their hand-written fixture classes wrapping ScopedAppFolder with the shared AppFolderTest alias, and include the headers those need. The budget test that deliberately writes a file where the app folder should be still works, because only the parent folder is created.